The options dialog's sound page is bound to the FluidSynth player. It asks the player for the default SoundFont, runs the file check and a real SoundFont load by itself, and its caller fetches the output list. So the page and the dialog cannot be built or tested without real SoundFonts loading on another thread, and nothing else can supply what the page offers. The page should instead receive its outputs, default SoundFont and SoundFont checks from whoever builds the dialog. Separately, the SoundFont file dialog should open in the folder of the current (or default) SoundFont, with that file's name already filled in.

Today `SoundPage` takes only a list of output names. It reaches into the playback code for everything else. The placeholder and the browse starting point come from `FluidMediaPlayer::defaultSoundFont()`. The file check calls `soundFontFileProblem` directly. The page also owns a `SoundFontLoader` built with `loadSoundFont` and a fixed `CHECK_SAMPLE_RATE`, and its callback hands a whole `SoundFontLoad` to `checked`, which looks at `loaded.engine` and `loaded.error`. That is the cause of the coupling: a test of the page or of `TTarvikOption` has to go through FluidSynth and a real loader.

I want to pass one value into the page that carries four things: the outputs, the default SoundFont path, a file-problem function and an asynchronous check. The check answers with an empty string on success or the reason on failure. FluidSynth's own `SoundFontLoad` type then stays inside the playback code. A small factory beside `FluidMediaPlayer` builds the real value: it wraps `selectableAudioOutputs()`, `defaultSoundFont()`, `soundFontFileProblem` and a loader that is called with the sample rate. I could instead give the page an abstract interface or inject the loader, but the loader's result type is exactly what I want to keep out of the page. Plain callables in a value type are also trivial to fake in tests. `TTarvikOption` takes the value in its constructor and moves it into the page, so the dialog no longer includes `audio_outputs.h`.

Lifetime changes with this. Today the loader is a child of the page, so it presumably goes away with the page. In the new shape the loader is held by a `shared_ptr` inside the check callable, so it lives as long as any copy of the choices. A load that is still running can then answer after the page is gone. The page's callback must therefore capture a `QPointer<SoundPage>` rather than a bare `this`, and do nothing if the page is gone. The existing `checks_` counter still decides which answer counts: a newer browse, a reset or new settings bump or drop it, and `checked` ignores stale answers.

The callables should be optional. With no file-problem function every path passes. With no check function the chosen path is taken at once, with no banner and no waiting. That keeps simple hosts and tests cheap. When the path in the edit is empty, browsing starts from the default SoundFont.

The file dialog options now take a starting folder and a file name separately, as the score dialogs do. So I build a `QFileInfo` from the current text, or from the default when the text is empty, and pass `absolutePath()` and `fileName()`. The header comment should stop saying the load runs on a thread of its own. It now runs away from the user-interface thread, wherever the supplied check puts it. The header also needs the sound settings include instead of `additional_settings.h`.

Tests should use fake choices whose check stores the done callback instead of answering. They should pin these down:
- A stored answer arriving after a newer browse is ignored.
- An answer arriving after the page is deleted does not crash.
- An empty answer sets the path, and a non-empty one refuses with that reason and keeps the previous choice.
- A file problem refuses without ever calling the check.
- Missing callables accept the path directly.
- The placeholder shows the supplied default.
- The file dialog receives the folder and the file name of the current path, or of the default when the field is empty.